On Windows the program reads its whole command line the classic way: first a folder, then switch text such as /Q or /L. A configuration written for the POSIX build, such as a pre-commit hook entry like "--list --no-wait -- a.cs b.cs", therefore fails on Windows. Such lines should work unchanged there, with quoting read the way other programs quote what they pass. Hooks that run over thousands of files also need quieter output, so -q/--quiet and -Z/--null (NUL-ended names only) should become real options.

Today `ReadRunOptions` sends every single-line command line to `ReadClassicLine` and only a shell-split vector to `ReadPosixArguments`. The classic reader takes the first token as a folder, so a line that starts with "--list" or "-lW" is read as a folder name and the options are lost. `TokenAt` already skips the program name. So I can look at the first real token and decide from that: if it is an option the POSIX reader knows, the line is in the POSIX spelling. A classic line never starts that way, because no folder it names does. This means no new mode switch is needed, and every existing classic line keeps the meaning it has now.

To test the token I run `ReadPosixArguments` on that one argument and check that `bad_option` is empty. I also accept "--" and reject anything shorter than two characters or not starting with '-'. That keeps a single unknown option such as "-x" on the classic path. I still need to check how an option that takes a value, like "--exclude", behaves when it is probed alone. Once a line is chosen, I split it with the C runtime's rules rather than `TokenAt`. Backslashes before quotes, doubled quotes, empty "" arguments, tabs and unclosed quotes must all come out as the runtime gives them. The tests should pin each of these cases.

For --quiet and --null I add `kQuiet` and `kNull` to the option code enum and the option table, and set `quiet` and `null_names` in `TakeOption`. `RunOptions` gains both fields. The walk needs an output form and must skip the key wait when no prompt is shown. The options table test currently lists "--quiet" as a bad option, so that case has to change.